When the ephemeris command line is given a site, it marks each Galilean event or mutual phenomenon as observable or not, but it never says why one is not. Was the event hidden behind Jupiter or in its shadow, was Jupiter too low, or was it daylight? There is also no way to drop mutual events whose brightness drop is too small to measure. I want the JSON and CSV outputs to give the reasons an event is not observable. I also want a user-settable least magnitude drop for --mutual with --site, --min-drop, from 0 to 5 with a default of 0.02, so that faint events count as not observable.

Today placeRow computes one boolean: not hidden, Jupiter at or above minJupiterDeg, and the Sun at or below maxSunDeg. The JSON event lines and the runMutual output (both JSON and CSV) carry only that true/false, or "oui"/"non" in CSV. A user looking at a night full of "false" has to work out the cause from the altitudes alone. In runMutual the mutual path also calls placeRow with a default-constructed Visibility, so nothing about the event's photometry feeds into observability, even though MutualEvent already holds magnitudeDrop.

The shared programme code is gaining a bitmask of reasons, ProgrammeRow::unseen, with the bits kHidden, kJupiterLow, kDaylight and kFaint. It also gains notSeenCodes, which returns stable lowercase codes, and a magnitudeDrop field on the row that defaults to negative for rows that are not mutual events. Visibility gains minDropMag. My part in this command-line file is to use all of that. I want a bitmask rather than one "first reason" because several causes often hold at once, for example daylight and Jupiter low together, and a user tuning limits needs to see all of them. The codes stay untranslated and machine-friendly, since they end up in CSV and JSON; the translated wording is for the windows.

For output, I'll write a small whyField helper that appends a "why" array to JSON only when the row is placed and not observable. Observable rows stay unchanged, which keeps existing consumers happy. eventLine and the mutual JSON both call it right after the observable flag. In mutual CSV the header gains a "why" column, and each row writes the codes joined by spaces, so the field needs no quoting for commas. The programme CSV gets the matching column "pourquoi" in the shared code. In runMutual I have to copy ev.magnitudeDrop into the row before placeRow, or the faint test never fires.

For the new option I'll parse --min-drop with plainNumber, which reads a point-decimal number, and reject values below 0 or above kMaxMinDropMag, reusing the translated message as the usage error. It belongs only with --mutual and --site: without a site nothing is placed, and other modes have no drop. So I'll raise a usage error otherwise rather than ignore it silently. The value goes into an optional in Options, and only when it is set does it override the Visibility default. The default itself, 0.02 magnitude, lives in Visibility, so the help text must agree with it.

There are edge cases to handle. A hidden event must not also be marked faint, because its drop is meaningless to a photometer; the shared placeRow already guards that with !row.hidden, and a negative drop means "not a mutual event". A drop exactly equal to the threshold counts as observable, because the comparison is strictly less than. NaN or a negative minDropMag should be refused by checkVisibility. The help text also needs updating: the usage line, the meaning of the why codes under --site, a note that a satellite behind Jupiter or in its shadow gives no light (so drop and lost light are what a photometer sees), and the --min-drop entry.

Tests should pin down the following. A row with Jupiter low yields exactly ["jupiter_low"]. A mutual row with a drop of 0.004 under the defaults yields ["faint"] and is not observable, while 0.02 is observable. checkVisibility rejects a negative or NaN minDropMag. The settings reader should keep a stored least drop. On the command line, I'd check that --min-drop without --mutual and --site is refused, and that a value out of range is refused.